Several synthetic-platform test files each define their own copy of the helper that builds a path into the synthetic fixture data directory, and the MJPEG decode test also keeps its own private flat-pixel check. These duplicates can drift apart. I want the synthetic tests to share one definition of these fixture helpers, with no change to what the tests check.

The encoder test has a file-local FixturePath that joins PELORIN_TEST_DATA_DIR with "/platform/synthetic/" and the fixture name. FixturePicture uses it to load "source-64x48.rgb", and MatchesFfmpegLayouts uses it for each case's ffmpeg reference. The MJPEG test defines the same function word for word. It also has an IsFlat check that uses FlatReach to look at the neighbourhood around each pixel. A fixed copy of either helper in one file would not reach the other files, so I am moving them into a shared platform/SyntheticTestPictures.h. That header provides SyntheticFixturePath and an IsFlatPixel that takes the reach as an argument. I am keeping one shared header rather than a per-file local version because the directory layout belongs in one place.

In this file I drop the local FixturePath, include the new header, and call SyntheticFixturePath at both call sites. The width, height and oracle slack constants stay here. The new helper has to produce exactly the path the old one did, or ReadFileBytes will load a different or missing file. The existing encoder and MJPEG tests already check this by still finding and matching their fixtures, so I am not adding a test of my own. I should still check that the build's include path reaches the new header.